Formatting a large SQL text in the editor, and stepping back and forward through that format with undo and redo, makes the editor feel sluggish. Typing, scrolling and repainting stall while the work runs, even though it is already split into slices. I want the editor to stay responsive during a format and during its undo and redo. The result must be exactly the same formatted text, undone and redone as a single user step. The find bar's replace all puts changed text into the document in the same piecewise way, and it should behave the same and stay just as responsive.

Today ApplyFormat keeps a Progress record holding the formatted text, a list of FormatCut values and the index of the next cut. Each RunSliced step opens one edit block on a QTextCursor over the document. It then walks cuts: it takes the previous cut, or an empty one at the start, as "done" and selects the original stretch from done.to to done.to plus cut.from minus done.from. It replaces that stretch with formatted.mid(done.to, cut.to − done.to) and keeps going until the cuts run out or kFormatSliceMs (5 ms) has passed. StepFormat undoes or redoes in a loop through the widget's undo() and redo() until availableUndoSteps reaches the target or stops changing, bounded by the same slice time.

The clock inside a slice only measures the edits themselves. The work that follows, such as layout and repaint, is not counted, so a 5 ms budget leaves the event loop waiting longer than that. The worse part is StepFormat. The widget's undo() and redo() move the caret to each slice's edit and lay out every line on the way, so a format made of many slices is slow to step back through. Calling document()->undo() and document()->redo() directly avoids the caret and layout work. The step count is still read from the document, so the loop condition does not change. I also want to cut the budget to 2 ms so each slice hands control back sooner.

The find bar's replace all is turning its replacements into a changed text plus a list of cuts, with a shared TextCut type. The cut-walking loop here is exactly what it needs. I could keep a private copy of the loop in this file, but then the same invariant would live in two places. That invariant is that the text is formatted[0, done.to) followed by the original from done.from. So I'll move the loop into a shared PutPieces(document, text, cuts, next, budget) that advances next and reports whether every cut is in place. FormatCut becomes TextCut in the worker lambda, in ApplyFormat's signature and in Progress. The declaration of ApplyFormat in the header has to change to match.

The helper must keep the existing behaviour: an empty "done" for the first cut, at least one piece per slice so progress is guaranteed even on a slow machine, and one edit block per slice. StepFormat's counting of undo steps depends on that last point. The early returns for an unchanged result, a stale revision or a read-only editor stay as they are. Since the caret no longer follows document-level undo, I still need to check where the finishing callback leaves the caret after a step.

Tests should pin down that formatting a large text gives exactly FormatSql's output. One Ctrl+Z should restore the original and one redo should bring the format back, with the editor writable again afterwards. For the shared path, replace all needs checking with matches at both ends of the text and next to every kind of line break. It should also cover a replacement that holds a line break and one that removes the matches, in both a small text and a large one. In each case the selection should be kept in the right place.